The bounded wait for a table hold is written out twice in TMdbReentrantThreadSync: once in Queue and once in TryUpgradeFor. Both copies restart the bound after each hand-over. Keeping them in step by hand is error-prone. I want one shared wait, with the same behaviour for queued waiters and for upgrades.

Queue and TryUpgradeFor each run their own loop under FQueueSync. The loop waits on W.Woken until W.Granted is set. When Bounded and the wait times out, it checks FHandOvers against the count it last saw. If the count has moved, it resets the deadline from now; if not, it gives up. Queue then unlinks W from FFirst/FLast and calls Grant. TryUpgradeFor clears FUpgrade and calls Grant. The only differences between the two are the Bounded flag and the cleanup after a failed wait.

I'll move the waiting into a private AwaitGrant(L, W, Span, Bounded) that returns true on grant and false on timeout. The caller keeps its own cleanup, because that is where the two callers really differ. A timeout returns false only when W.Granted is still false, so a grant that lands right at the deadline still counts as success. The unbounded path never times out. The header needs the declaration. Tests should pin down two things: a bounded waiter that sees hand-overs keeps waiting past Span, and one that sees none is refused without staying in the queue or in FUpgrade.